When an item sale is recorded, the RFD side is always announced with no expected figures. If the printer stops before the record is finalised, the RFD ends up with the requested quantity and unit price, not the figures the printer actually booked. The RFD should record the item as the driver will send it, so both records agree.

Today TVornECF::VendeItem clears the driver's last-sent item with ZeraItemEnviado and then calls AnunciaEExecuta. The RFD lambda always passes nullptr as the last argument of fsRFD->VendeItem, so the RFD never learns how the driver will round or truncate quantity and unit price. When execution stops before the record is written, the announced item keeps the requested values and can disagree with what the printer booked. Only the driver can predict that. I would rather not force every driver to implement this, so I probe fsECF with a dynamic_cast to a separate prediction interface, TVornPrevisaoItem, instead of adding a virtual to the base ECF class. The header for that interface comes in through a new include.

I only probe when RFDAtivo() is true, and I pass &previsto only when PreveItemEnviado returns true. Otherwise the call gets nullptr exactly as now, so drivers without a prediction keep today's behaviour. The new header and implementations in drivers still need writing. A test should use a driver that predicts different figures, stop it before the record, and check that the RFD receives the predicted item. It should also check that nullptr is passed when the driver doesn't predict or the RFD is inactive.